In transient models, a cell that sends part of its water into storage is treated as a sink, so particles stop there when they should flow on. Storage should balance the cell without ending a particle, while wells still act as sinks. Tests also need to load the model exactly as the tracker does, without running the full tracker.

Right now `track` does everything inside the anonymous namespace. It reads the control file, loads the geometry, checks the particles, builds the grid from the heads and porosity, and reads the budget into a local `TrackingModel`. Only then does it track and write endpoints. The fix itself belongs in the budget reader: "STORAGE" needs its own kind so its negative values no longer reach `internalSink`, and only `Internal` terms should feed sinks. To pin that down end to end, a test needs the model built exactly as `track` builds it. That model is currently local.

I'll move the loading steps into a function outside the anonymous namespace, declare it in the header with the control and model includes, and have `track` call it. Driving `track` and parsing the endpoint file would be heavier. Repeating the loading steps in the test fixture would drift from the real code.

`checkParticles` stays private but is still reachable. The `controlPath` prefix on grid errors stays.

The test should cover both cases on one line of cells. With storage at column 2, the particle ends at constant head in column 4. With a well there, it ends as a sink in column 2 at time 0.